The configuration object still finds the application's folders and utility object through a process-wide "current application" global. A default fallback instance stands behind that global when no application was built. This hides a dependency and lets tests depend on whatever instance happens to be current. The configuration should be handed its application context explicitly, and nothing should reach the application through a global. The config unit tests must keep compiling and passing once this holds.

Today CAppCore's constructor registers itself in a file-static pointer, the destructor restores the previous one, and AppCore() hands out either that pointer or a static fallback. CMasterConfig is default-constructible. Its file code calls AppCore().m_strDataFolder for the main config path and SharedUtil() for Base64 password handling, so a test creating `CMasterConfig c;` silently gets whatever application is current, or the fallback when none was built. I am removing the global entirely. CMasterConfig will take the context at construction, and the file helpers will go through config.Context(). I considered keeping AppCore() as a convenience, but that leaves the hidden dependency in place, and the stack of current instances makes test order matter.

In this test file the recipient-header and address-list tests only need some application, so each builds a local CAppCore and passes it to CMasterConfig. Fixture-based tests elsewhere pass their app_. Helpers that were const because they only read a global now hand app_ to the constructor, so they probably have to drop const. Other callers of AppCore() or SharedUtil() still need a look so none survive. The tests should show that init defaults, the active lookup, splitting and domain search behave as before with an explicit context. The save/load tests should show that the path and passwords come from the passed context.